A maze saved as OBJ or glTF and compiled with the winding-number rule should give exactly the same tree, portals and visibility sets as the same maze compiled natively with the plain rule. Today the compiled output differs. On a closed level the two rules agree on solid space, so their outputs must match byte for byte. That is the format-independence users rely on.

Today, once WithoutSolidLeaves has pruned the full region tree, BuildTree always replaces every node's bounds with the box from ComputeNodeRegionBounds. The plain rule leaves each node holding the box of the polygons that reached it, so the two paths size portal squares differently even when they agree on solid space. The region box is only needed when a polygon box can fall short of the node's region. That happens when a node is turned round because only its back side is empty, or when a kept leaf is one of the polygon-free back cells made by MakeBackCell.

I plan to have WithoutSolidLeaves report this through an out flag, reshaped. It is set whenever a node's plane is reversed, and whenever the front leaf of a kept node is marked as a back cell in a per-leaf vector from TreeBuilder. That vector is filled inside MakeBackCell. It can be shorter than the leaf count, so indices past its end count as zero. BuildTree recomputes region bounds only when reshaped is set. The round-trip test should compile mazes in every format, including a larger 7x6 maze, and compare the JSON with the native output byte for byte.